The palette test's expected list of entries and its drag-data line do not match the formatting the project's formatter would produce. The expected list is wrapped unevenly, one entry per line in places and two per line in others. The mime-data construction is split across two lines even though it fits on one. Running the formatter over this test therefore shows spurious churn. The test should be brought in line with the formatter's output, with no change in behaviour.

The Palette test checks `palette.Shown()` against a QStringList of group/name entries. The expected order is Математика/Adder, Математика/Multiply, Логика/And, Источники/Sequence, Прочие/Misbehaves, Подсистемы/Filter. Today that list is wrapped by hand: the first line holds one entry, the second holds two, the rest hold one each. Further down, the `std::unique_ptr<QMimeData>` built from `tree->model()->mimeData({tree->indexFromItem(multiply)})` is broken after the opening parenthesis. Neither layout is what the formatter emits, probably because of the project's column limit. A formatting pass would keep rewriting these lines, which makes diffs of unrelated edits noisy.

The fix is purely whitespace. I open the braced list right after `QStringList{`, then pack the `QString::fromUtf8` calls two per line at a deeper indent, and close with `}));`. I also join the mime-data declaration onto one line. I'm matching the formatter's output rather than choosing my own wrapping, since anything else would just be reverted by the next run. Every string literal, its order and every assertion must stay exactly as they are, so the test pins down the same palette order and drag payload as before. Nothing else needs to change. I should still check whether other files in the same pass have similar drift.